Opening one certificate right after another overwrites the first one. While the second certificate's data is still being loaded into the form, the program treats the changing fields as edits to the first and saves those half-loaded texts over it. Switching certificates should change nothing stored and should show the second one cleanly.

When CargarDatosAPlanilla fills the header form, it probably sets Txt_Estado and the other fields one by one. The change handlers still think the first certificate is the current one, so they treat each set as a user edit. Whatever saves on change or on leaving then writes the mixture into C1's row. The state probably also ends up asking for a reload through bRecargar. The cause is that loading and editing look the same to the form. The fix belongs in the load path, so that values put into the form during a load are never counted as changes to the outgoing certificate. Disabling saves outright would also lose real edits.

I want a test that pins this down. It inserts two rows with different Estado and IdFormulario values (one CEO104, one CEO004, so a form switch happens too), loads the combos, then loads C1 and C2 in turn. Both rows must read back exactly as inserted, bRecargar must stay false, and the form must show C2's Estado, "dos". The existing round-trip and prompt tests should keep passing.